The test suite has grown by accretion, and several checks are made more than once. Two spots in the parser tests stand out. One test looks only at how a CAST target type keeps its length, precision and scale. The settings test also checks EXEC with a status variable, multi-variable DECLARE and compound SET assignment, on top of its SET/EXEC/transaction cases. I want each behaviour asserted in one place, so the suite is shorter and easier to maintain. No parser behaviour may lose its coverage, and the same tidy-up applies across the other test files.

Today `ParseExpression.TypesKeepLengthPrecisionAndScale` parses `CAST(a AS [numeric](19, 2))`. It checks precision 19, scale 2 and `TypeName::kNotGiven` for length, then checks that `varchar(max)` yields `TypeName::kMax`. `ParseSettings.SetExecAndTransactions` carries a block after its RECONFIGURE check that tests three things. First, `EXEC @result = sp_getapplock ...` records the status variable, the procedure name and named arguments. Second, `DECLARE @a int, @b AS nvarchar(10) = N'x' + N'y'` gives two variables, the first without a value and the second with length 10 and a rendered initializer. Third, `SET @a += 2` becomes `(+ @a 2)`. The rest of that test, with its EXEC arguments, RECONFIGURE and the transaction table, stays as it is.

My plan is to drop both pieces as redundant rather than fold them into table-driven cases. Folding is what I am doing in the sibling test files: the AVI RLE cases go into the header-refusal table, and the scripted-message tests merge into one. Here, though, I only want the checks gone, and only if they really duplicate something. Before deleting I have to confirm that other parser tests still cover the subtle points: the `kMax` and `kNotGiven` sentinels, precision and scale on a bracketed type name, a DECLARE variable with no initializer, `AS` in a declaration, the EXEC status variable, and compound assignment being expanded into a binary expression. I expect that coverage exists in the declaration, type or procedure suites, but I still need to look. If any point turns out to be covered only here, I keep that assertion.

No production code changes. Afterwards the parser suite must still build and pass. A quick grep for `statusVariable`, `kMax` and `SetVariableStatement` in the remaining tests will show whether those fields are still asserted somewhere.